Printing the main window has two problems. When a print goes to a file, the extra copies are written to "gpa-2.pdf", "gpa-3.pdf" and so on without checking whether those files exist. Printing a second time silently overwrites the copies from the first print. The page itself should show the window drawn at the printer's resolution, as large as the page margins allow, centred and never distorted. Users should not lose earlier printouts, and the printed page should look right.

Today PrinterBackend::fileForCopy maps copy k straight to the name with "-k" before the suffix. Copy 1 keeps the chosen name, so every print to "gpa.pdf" reuses "gpa-2.pdf", "gpa-3.pdf" and so on, whatever is already on disk. The dialog only asks before replacing the chosen file, so the numbered files are replaced without a word. The fix is to keep fileForCopy as a pure naming step from a number to a name, and add nextFreeNumber to decide which number a copy gets. The first copy always gets 1, because the dialog has already confirmed that file. Each later copy gets the next number after the previous copy's number whose file does not exist. Counting up from the previous copy, rather than looking for the lowest free gap, keeps one print's copies in order. A second print then gives "gpa.pdf", "gpa-4.pdf", "gpa-5.pdf". That needs a new member, m_fileNumber, which holds the number of the last copy. The print path probably has to reset it whenever the dialog is confirmed, alongside m_copy.

For the page content, I want the window drawn through the printer's own painter at its resolution. The tests probably inspected an embedded bitmap before, which suggests the window went onto the page as an image. drawWindow takes the painter, the window and the target area in painter coordinates. It scales by the smaller of the two ratios so the window is never distorted, then centres it. A window with zero width or height must not cause a division problem. Forward declarations for QPainter and QRectF keep the header light.

Tests should pin down several things. nextFreeNumber should return 1 for copy 1 and skip numbers whose files exist. A repeated print should continue past the earlier copies. A printed PDF should have the expected page count, and a reader should be able to extract the window's text from it.